When a recently opened file has a name that "kled.ini" cannot hold as written, saving the recent-files history breaks it. A name containing a line break, starting or ending in a blank, or too long for the read buffer gets mangled. It can also cost every newer name on the next start. Such a name should stay out of the history, and every other recent file should come back intact.

Today WriteHistory clears the history section and writes each entry of recent_, oldest first, under consecutive keys from HistoryKey. It writes whatever name is there. A name with "\r" or "\n" splits its line in the ini file. Leading or trailing spaces or tabs are trimmed on reading, and a value that reaches kIniValueBuffer does not fit the read buffer. The read stops at the first missing key, so one damaged entry can cut off every name written after it. The key also advances even when WriteIniValue fails, which leaves the same kind of gap.

I want a single predicate saying whether a name survives the round trip. It must be non-empty and shorter than kIniValueBuffer, with no CR or LF and no blank at either end. AddRecent uses it to refuse such names, so the in-memory list never holds what cannot be saved. WriteHistory checks it again for names that get in some other way. It skips those names and advances the key only after a successful write, keeping the keys consecutive, while a failed write still makes it return false. Escaping the names is the other option, but it would change the ini format that ReadHistory expects.

The test should open names with a line break and with a trailing blank between two normal ones. It then checks that recent() holds only the normal two, newest first, both before closing and after a fresh KledDoc starts.